The store tree lists a folder's subfolders and documents in whatever order the file system returns them. That is effectively random to the user: "Глава 10" can come before "Глава 1" or scatter among other entries. Items created, renamed or moved in are appended at the end of their folder, so the tree drifts from what a fresh listing would show. I want every folder to show its subfolders first and then its documents, each group ordered by name the way the user expects (locale-aware, numbers in natural order). New, renamed and moved items should land at their proper place immediately, without losing open branches, selection or an edit in progress.

Today AddSubfolders walks one directory listing and collects folder nodes and document nodes into two lists in listing order. It then adds folders first, then documents. AddDocuments does the same for documents only. AddFolderNode and AddDocumentNode call addChild, so a newly created item goes to the end. StoreTree::moveNode takes the child and appends it to the target. renameNode only changes the name and rekeys. Nothing ever orders siblings. The cause is simply that no comparison exists anywhere in the tree.

There is already an ordering notion in store/nameorder.h. It has UserNameOrder, its sortKey, and CompareNames, which takes a sort key and the exact name and presumably breaks ties so distinct names never compare equal. I'll build on that rather than comparing text with QString::localeAwareCompare. Collation keys are computed once per name, and a folder of thousands of documents must still list quickly. So each StoreNode holds a QCollatorSortKey built from the shown (decoded) name. The key is refreshed in a setName helper whenever NodeNameRole or a typed display text changes the name. The constructor takes the shown text and a precomputed key, so the listing path decodes the name once. clone passes the existing key along.

For listing, I collect lightweight entries with exact name, shown name, key and, for folders, whether a placeholder is needed. Then I std::sort each group with CompareNames and only afterwards create the nodes. This avoids sorting QTreeWidgetItems and keeps addChildren in bulk. Folder/document grouping stays the same as now.

For single inserts I give StoreNode an operator< that matches the listing order. Folders come before documents, then names by CompareNames. A non-StoreNode (the placeholder) compares as not-greater, so a placeholder stands before everything. With that, insertInOrder can binary-search the parent's children and insertChild at the spot. AddFolderNode and AddDocumentNode use it, and a new MoveNodeInto does take-then-insert, which moveNode switches to. Rename is trickier. Taking the node out and reinserting would collapse its branch, drop the selection and kill an open label editor. Sorting the parent's children through sortChildren moves rows the way the view's own sorting does and keeps those. So PlaceAmongSiblings uses sortChildren when the parent is in a tree widget, and falls back to MoveNodeInto for a detached parent. Since every sibling already sits in order, this is cheap enough for a rename.

Side effects to check. expandFolders relies on the order of nodes only through a key map, but restoring open folders after a rebuild may hit folders nested under collapsed, unlisted ones. StoreTree gains a rebuild that saves and restores open folders. The lookup in expandFolders walks the path prefixes and lists each ancestor via EnsureFolderListed before looking again. The existing open-folders test comment about "directory order" goes away.

Tests should pin the order after each kind of change, matching what a fresh listing gives. That means creating a document and a folder, renaming a document and a folder, and moving a document and a folder in. I'll use Cyrillic names like "Глава 1/3/10" so the expected order is "1, 3, 10" and folders stay ahead of documents. The locale is fixed to ru_RU in init and restored in cleanup so collation is deterministic.